When the inspector shows a preview of a large camera JPEG whose Exif thumbnail is too small, the thumbnail service reads the file's first bytes and then copies the whole file again. On a phone over adb this doubles the traffic for every inspected photo. The inspector should use a multi-picture preview stored in the JPEG when one is large enough and read only those bytes. Otherwise it should read the rest of the file after the head, and never the whole file a second time.

Today, a JPEG larger than the prefix the service reads first, with an Exif thumbnail too small for the wanted size, falls back to a full download. The unit test named for this case expected one download. So on a real phone the head crosses adb once through exec-out and then the full file crosses again. I want the fallback to be a range read that starts where the head ended. When the JPEG carries a multi-picture index with a preview image at least as large as the requested side, the service should fetch just that image's range. If several previews reach the size, it should take the smaller class that does.

The unit tests pin down the exact ranges and byte counts against the fake repository. What I also need is proof against the simulated phone with the real adb runner: the preview path really issues a second exec-out and no pull. For this integration test I build two files with the shared photo fixtures. One is a grainy 1600 by 1200 camera JPEG wrapped with a 640 by 480 multi-picture preview. The other is the same JPEG without one.

For each file I clear the runner's recorded calls and ask photoDetails for a 280-pixel preview, with 160 as the second size. I then check three things. The preview's long side is 280. The metadata still reports a width of 1600, taken from the head. The runner logged zero pulls and exactly two exec-out calls: the head, then either the preview or the remainder. Any regression back to a whole-file copy would show up as a pull or a third read. The file comment also needs to mention these inspector reads.